When marking the replace journal done fails at the end of a successful file-replacement phase, the failure goes unnoticed. The run reports success, but the still-live journal makes the next run undo the replacement. Such a failure should fail the phase and leave the installation as it was.

Today ReplaceJournal::commit returns nothing. When the rename of the journal to its done path fails, it only logs a debug line. FileReplaceListTaskSpecification::subtasksDone then calls commit and clears the records as if everything went fine. The journal stays live, so the next run's recovery rolls back a release that this run reported as installed. I plan to have commit return a bool and report false only when the rename fails. The cases with nothing written and no journal file count as success. m_Written should be cleared only once the rename has worked, so a later discard still sees a live journal. On failure, subtasksDone should emit "Could not write %1" with the done path, undo the replacement, and set an error. Undoing right away is better than retrying or ignoring the failure, because the live journal would undo it anyway, only later and silently.

For the test, I add a case to the failed-phase table in TestFileReplace. It makes the rename fail by writing a file inside a directory at the done path. The test then checks the message and that the installation is left as it was.